Today the tool can only put files into a disk image. There is no way to ask it what an image holds, to have it check an image for trouble, or to change a disk's write-protect setting without also writing files. Users want `--info` and `--check` runs, plus a way to set protection. The two inspection runs must never take the image's change lock or touch the file. All of these runs should report a missing, changed or malformed image, or a wrong disk choice, with the same messages a normal put gives today.

Right now a run goes through `PrepareImage` and then `LoadChosenDisk`. `PrepareImage` takes the replacement lock unless the run is a dry run. `LoadChosenDisk` does a fixed sequence of steps. It opens the image and reports `kImageNotRegular` or `kImageUnopenable`. It checks that the opened file's identity matches `replacement.State().identity` and refuses with `kImageChanged` if not. It runs `CheckFormat` and then counts the disks. It refuses an empty image, refuses a missing disk choice when there are several disks, and refuses a disk number past the count. That last message carries a "disk N:" prefix taken from `options.disk`. All of this goes through a local `PutReason` helper. `Run` then goes straight on to create or put files.

The new chores need exactly this open-and-choose sequence, with the same wording. If I copied it into a second place, the two copies would drift apart, and users would see different messages for the same broken image depending on the run. So I want to lift it into shared code. One helper opens the found image and compares its identity against what `replacement` recorded. Another chooses the disk and returns the index, or a negative value once it has already reported the problem. The image-level and disk-level problem printers become free functions that take the path, and the disk one also takes the disk number. `Packer::ShowImageProblem` and `ShowDiskProblem` then just call them. With that, `PutReason` has no users left except `ShowFileProblem`. I'll have that one format the reason into its own buffer and print it after the operand path, and drop the helper.

For locking, `--info` and `--check` only read the image, so they should not wait on, or block, a concurrent run that changes it. I'll widen the condition around `replacement.Lock()` to skip those two as well as dry runs. The protect setting does change the image, so it keeps the lock. One thing needs a look: the identity check in the shared open helper relies on `replacement` having recorded the found file's identity. I need to confirm that happens before and apart from the lock. Otherwise a lock-free `--info` run would refuse every image as changed.

Dispatch happens in `Run`, right after `PrepareImage` succeeds and before the create/put branch. When info, check or protect is asked for, `Run` hands `options`, `image`, `disk` and `replacement` to the chore runner and returns its status. The chore code then uses the shared helpers to open, choose and load. The check chore probably reports nonzero bytes that no file owns after the last file. That is why there are two new refusal texts, one for a single sector and one for a range, both pointing to `--force` for a put that reaches those bytes.

Other things still need a look. The option parsing has to decide what happens when these chores are combined with file operands or `--create`, because the dispatch as placed quietly takes precedence. The `SIGXFSZ` handling still runs before the dispatch, which matters only for protect. The chore code also has to leave `diskIndex` semantics the same as the put path, with a one-based number in messages.

Tests should pin down several things. `--info` and `--check` must succeed on an image while another run holds its lock, and must leave the file's bytes and timestamps unchanged. Protect must still wait on or refuse a held lock. Every refusal from opening and choosing a disk must read the same in a chore run as in a put run: not a regular file, image changed, no disk, choose among several (with and without more disks past the count), and no such disk with its "disk N:" prefix. A file problem during a put must still print the path, disk number, operand and reason on one line. Finally, a check on an image with stray nonzero bytes past the last file must report the track and sector correctly for both the single-sector and range forms.